Several sources in the reader, conversion and cell-geometry code, and their tests, do not match the project's formatting style. Signatures and expressions are wrapped early even though they fit on one line. The continuation lines in the invalid-cell message are misaligned, trailing comments are padded unevenly, and one include block is out of alphabetical order. As a result, running the formatter produces unrelated churn in otherwise focused changes, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code compiles and behaves correctly; the problem is only layout. In the reader, `read_key_values`, `float_error` and the `RowParser` constructor are broken across lines that would fit on one under the project's current style, and `is_atom_loop_tag` and `read_rows` break earlier than it does. The continuation lines in `invalid_cell` sit directly under the open parenthesis they belong to, one column to the left of its first argument. The longest `ReadRequest` member line has a single space before its `//`, and the other member comments are aligned to it. In the geometry test, the `cell_problem` comments are padded far out. In the conversion source, `output_limit.h` comes before `file_names.h`, and `structure_choice.h` before `presentation_defaults.h`. These files were probably formatted by hand or under narrower settings than the ones now in force.

I will not touch each spot by hand. I will run the formatter over the affected files and accept its output as it is. Any manual tweak would be undone the next time someone formats, which is exactly the churn I am trying to stop. That means a few results look less natural than before. The test calls that pass multi-line string literals to `small_molecule` now break right after the opening parenthesis, or put the string argument on its own line. I accept that rather than fight the tool.

The risk to watch is any change to meaning. Joining or splitting lines must never merge or split adjacent string literals in a way that changes their concatenated content. The literals in the tests stay separate tokens that the compiler joins, so the cell tags and atom rows fed to the reader are unchanged. Reordering includes could in principle expose a header that relies on something included before it. The sorted order still needs a build to confirm that each header stands on its own.

The same pass has to cover every file with the same drift, so the tree ends up uniformly formatted: the reader source, its header, the conversion source, and the two test files. The header declaration of `read_structure` moves onto one line to match. Its doc comment stays as it is. No identifiers, signatures or messages change. The `ConversionError` and `InvalidCellError` texts are built from the same pieces in the same order.

No new behavioural test is needed. The existing reader and cell-geometry tests should compile and pass unchanged, which shows that no literal or expression was altered. What is worth pinning down is that running the formatter on these files now leaves them untouched. A format check over the sources would catch any future drift before it reaches review.